The project includes are out of alphabetical order: "component/SharedState.h" sits after the "foundation/" headers in several files. Some long statements also run past the line width. Sort the includes and wrap those lines consistently across the sources so formatting checks stay clean and diffs stay small.

In this file the include block lists "foundation/DiagnosticLog.h", "foundation/Errors.h" and "foundation/Messages.h", then "component/SharedState.h". That breaks the alphabetical sorting used for the rest of the block, and several other sources have the same misplacement. Probably the header once lived under another directory and was renamed or moved without reordering the includes. Separately, the qCDebug streaming line in runWindowStep's ComponentError handler exceeds the column limit. I fix only order and wrapping. The included set stays the same, and I break the chain at the `<<` operators so the logged text is identical.

Other files need the same treatment: the SharedState include moves to the top of the project group, and "data/" headers come before "foundation/". A few long calls elsewhere get rewrapped too. Behaviour must not change, so a normal build, the existing tests and a formatter check should be enough to confirm it.